When the app starts, a member who logged in before is not restored. `loadUserInfo` does nothing, so everyone starts as a guest and has to log in again. A stored member should be renewed at launch, and the app should stay a guest until that re-login answers.

Right now `MainViewController::loadUserInfo` is only a comment. It says renewing a stored member waits on the account's login services and that the app runs as the guest the account manager starts with. The account side now seems to carry what this needs: `UserAccountManager` is a shared instance with a store, and a store such as `UserViewModel` can load the saved record and ask the server for a re-login. So launch only has to trigger it. I'll get `UserAccountManager::sharedUserAccountManager()`, call `load()`, and when it returns an account, pass it to `relogin`. Going through the manager rather than calling the store directly keeps the setting of the current account inside the manager. That matches how `AccountSession` reaches the setter.

Edge cases: if there is no stored record, `load` returns null and nothing happens. A record whose token does not open probably comes back with no token, and the re-login then fails, so I need to check that failure leaves the guest in place. A test should launch with a stored, sealed record and confirm the re-login request goes out. It should also confirm the account becomes the member on success and stays the guest on failure, with no request at all when nothing is stored.